On the exercise screens, a screen reader can still find things the learner cannot see. When "Next question" or the check button is hidden, its label stays in the accessibility tree. After a new question page is built, the previous page is still reachable until it is deleted. When the result is reset, the feedback banner only hides, and its old verdict may still be read out. The button icons also pick their colour with an ad-hoc dark/light check, so they are not dimmed when the button is disabled. Screen-reader users should hear only what is actually on screen, and the button icons should follow the theme in every state.

Today `onLoopChanged` handles `Result::Unset` with `banner_->hide()`. The verdict text stays in the banner, and a hidden widget is still part of the accessibility tree. The same applies to the next and check buttons: screens call `setVisible(false)`, but the label set through the constructor and `setAccessibleName` stays in place. When `startQuestionPage` replaces a page, it hides the old one and calls `deleteLater`. Until the event loop runs, that old page is still a child of the screen, so its controls can still be walked. The icons in `makeNextButton` and `makeCheckButton` use `AppTheme::isDark() ? AppTheme::kPrimary : white`. That is a theme decision made locally, and it has no colour for the disabled state.

For the buttons, I want one helper, `setButtonShown`, that every screen uses instead of `setVisible`. When a button is hidden, its text and accessible name become empty. When it is shown again, both are restored from a dynamic property (`kLabelProperty`) written at creation. I keep the label on the button itself rather than in a member, because the base class makes these buttons for several subclasses and a property travels with the widget. The helper only works for buttons made by those two factories; any other button would come back with an empty label, so that limit has to be clear. The multiple-choice screen's `refresh` has to switch to `setButtonShown(nextButton_, ...)`. The other exercise screens probably need the same change, and I still have to check each of them. For the banner, I call `clear()` rather than `hide()`. I need to confirm that `FeedbackBanner::clear` empties the text as well as hiding the banner. For the old page, calling `setParent(nullptr)` before `deleteLater` removes it from the tree at once while still deleting it later.

For the icons, I take `onFilledButton` and `onDisabledButton` from `AppTheme::colors()` and mark the buttons with `AppTheme::setFilled`, so the stylesheet and the icon agree. This needs a `uiIcon` overload that takes a disabled colour; I should check that it exists or add it. It fits the wider move in `QuestionCard` and the multiple-choice screen away from `isDark()` checks toward theme colours.

Tests should check the following. A hidden next or check button has empty text and an empty accessible name. Showing it again restores the original localized label, and the button stays visible. After `startQuestionPage` runs twice, the first page no longer has the screen as its parent. After the result goes back to Unset, the banner shows no verdict text.